The HTML listing cannot show block comments from the symbol file. The text listing and the source output can show them above the lines they belong to, but the HTML output has nowhere to put them. It also does not handle runs of one byte value that are written as a fill. The HTML view should match the text output: each block comment line appears as its own row, and fills are mapped as plain bytes.

Two new kinds now reach the sink. The line walk emits LINE_COMMENT lines ahead of a record, with the comment text in labelComment, and data lines can carry DATA_FILL. HtmlSink::line switches on the line kind. mapKindOf switches on both the line kind and the data kind, and those switches list every enumerator by name. So the two new kinds probably trigger switch warnings, and a comment line would currently never produce a row. I'll add LINE_COMMENT to the break group in mapKindOf next to LINE_LABEL and LINE_REFERENCES. I'll add DATA_FILL next to DATA_BYTES, so that a fill falls through to MAP_BYTES, because its bytes are ordinary loaded bytes.

For the row itself I'll write addCommentRow. It opens a row at record.address with the class "comment", puts in a single cell spanning 6 columns, and passes the text through addComment so it is escaped the same way as other comments. I won't call noteMap for comment lines, because they cover no bytes. I still need to check that 6 matches the table's real column count and that the CSS defines a comment style. A test should check that a block comment renders as one row per line, in front of the row at that address, with its text escaped, and that a DEFS fill is mapped as bytes.